In the 3-D flow solver, the absolute pressure level is not anchored from one inner iteration to the next. It can probably drift, since only pressure differences drive the flow. I want the pressure held at a stable reference level after each pressure correction, so that reported pressures stay meaningful and comparable.

In `inner_iteration`, `pressure_step(pcorr)` applies the pressure correction. The code then goes straight on to `continuity_defect()`, the optional `specific_energy()`, and the later equations. Nothing between these steps settles the absolute level of the pressure. In a domain where no boundary fixes the pressure, the correction equation probably defines pressure only up to a constant. The level can then wander across iterations while the velocities, which depend on gradients, look fine. I plan to put the anchoring in its own routine in a new pressure_level module. I will call it right after `pressure_step`, so that the defect, specific energy and everything after them see the anchored field. I prefer this to burying the anchoring inside the correction solver, which keeps `pressure_step` focused on the correction itself.

Adding a uniform constant should leave the velocity corrections untouched. It still needs a look how the routine behaves in cases where a boundary already fixes the pressure. There it should do nothing, or at least not fight that boundary. Any output or diagnostics that read absolute pressure may shift, so they need checking too. A test should run a closed case over several iterations. It should check that the pressure at the chosen reference stays fixed and that the velocities and continuity defect match a run without the anchoring.